When a catalog fault is requested, only "stall" and "truncate" are applied to the catalog paths in the mirror manifest. An "error" fault is silently ignored, so the mirror serves catalogs normally. Requesting "error" should make every catalog path fail, so tests can exercise catalog error handling.

Right now addCatalogRules returns early unless the fault is "stall" or "truncate". For those two it sets manifest.rules[path].behavior on every path from catalogPaths(), using a ternary: "stall" maps to the behavior name "stall-before" and "truncate" maps to itself. Extending the ternary for a third fault would mean nesting it and repeating the names in both the guard and the assignment. A small static lookup from fault name to behavior name is cleaner. The guard becomes a failed find, and the assignment uses the mapped value, so "error" becomes a single entry mapping to "error". Any fault not in the table still returns without touching the manifest, as it does today.

It is probably worth confirming that the mirror side already understands an "error" behavior; if it does not, that needs adding elsewhere. A test should check that "error" puts behavior "error" on every catalog path, that "stall" still yields "stall-before", and that an unknown fault leaves the rules empty.